Today the filter settings dialog owns each filtering run. A run lives and dies with the dialog rather than with the document whose file it filters. Closing a document does not clearly end its run, and a run's lifetime is tied to a window that has nothing to do with the file. Whatever filters a document, whether Apply, the output toggle or Follow, should go through that document. The document should own the run, say when filtering starts and stops, and drop each run once it ends. That way nothing is left behind after many runs or after the document closes.

Right now CFilterSettingsDlg makes a CFilteringRun as its own child and keeps it in m_pRun. It wires RunningChanged so the Apply button turns off while the run is going. It also watches Following, so a run that goes on following the file is let go and deleted later. Its destructor deletes all child runs so that their last signal still reaches a whole dialog. So the dialog, not the document, decides how long a run lives. Finding the runs that follow a given document means filtering the dialog's children by GetRunDocument.

I'm moving ownership to COstrelDoc. It gets ApplyFilters, which returns false when there is no view or a run is already going. With no filters it reloads the whole text. Otherwise it stops any direct child run still following, parents a new run to itself, and emits FilteringChanged(true) and later FilteringChanged(false). The document deletes a run once it stops running, unless it is still following. Start may finish at once, so I emit true only if m_pRun is still that run. The dialog then only calls ApplyFilters. Its GetFilteringRun asks the active document, and it follows that document's run to enable or disable Apply. I could keep the dialog-owned run and just add a document pointer, but then closing a document would still rely on the dialog to clean up, and a workspace without the dialog could not filter at all.

In the dialog tests, the include moves from filterui to document. The toggle test now spies on COstrelDoc::FilteringChanged instead of the run's RunningChanged, because the run object may be gone. Where tests used to check that the dialog's run had stopped, they now check that GetFilteringRun returns null. That holds once the run ends and also when the document is closed. In the ten-run test I also wait, with QTRY, until the document has no CFilteringRun children left, because deleteLater needs the event loop.

A test that runs without any dialog should pin down a few things. There are exactly two FilteringChanged signals, true then false. The exclude switch works through ApplyOwnFilters. Applying with no filters reloads the whole file without starting a run. Problems are reported to the workspace, and only one run goes at a time per document.